Two problems in the backup window. First, after an export finishes, checking the result reads the whole exported file into memory only to look at its header. A full registry export can run to hundreds of MB, which makes the check slow and memory-hungry. Second, deleting a backup that was already removed by hand since the last refresh shows a "delete failed" error. That file should just be treated as deleted.

In FollowExport, once the export file shows up, the code calls svc_.files.readFile on the full path and passes the bytes to HasRegistryHeader. Only the first line matters, but every byte is loaded. I'll switch to a bounded read of just the start of the file, capped at the number of bytes the header check needs. The files service interface and each implementation will need a readFileStart method. A test double should confirm it gets the right path and limit. I still need to check that kRegistryHeaderBytes is large enough for every header variant HasRegistryHeader accepts, and that a file shorter than the limit returns its whole contents rather than nothing.

In cmdDelete_Click, any nonzero result from deleteFile brings up the critical message box and returns early. When the file or its folder is already gone, the user's goal is met. So I'll treat Windows error codes 2 (file not found) and 3 (path not found) as success and let them fall through to the normal post-delete handling. Other codes, such as access denied, still report failure. Tests should cover both not-found codes and one other nonzero code.